A program that only needs one or two texts of a track, such as a title for a listing, currently has to decode the whole row into a record with all 21 strings. Reading a single string slot of a track row should be possible directly from the image, decoded exactly as a full parse would, with the same failures.

Today the only way into a track row's strings is Track::parse, which decodes all 21 slots in order into a Track. The new lazy reading path, TrackView, reads fields where the row lies and decodes texts into the caller's buffer, so it needs to pull one slot without building the record. I'll reuse the same pieces parse relies on. I read the slot's u16 from the offset table at r::kStringOffsetsOffset plus twice the slot, add it to the row location, locate the string with locate_string, and decode it with append_decoded_text. That way the text and the errors match what parse produces for strings[slot]. I'm not copying parse's loop.

A slot number at or above r::kStringCount is a caller mistake, so I return errors::misuse rather than reading past the table, which means pulling in format/errors.h. I'll document that the row's fixed part must already lie inside the image, since I don't bounds-check the offset table. I also need to check that a failed locate leaves `out` untouched. The header moves from vantrel_pdb/track.h to read/track.h because Track is becoming internal, so the include here changes with it. Tests should compare append_slot_text against parse(...).strings[slot] for every slot, check that a string past the end gives Damaged with `out` unchanged, and check that an out-of-range slot gives misuse.